Saving a wave document is not crash-proof today. The changed pages are written straight into the file. A crash, power loss or full disk partway through can leave the file half old and half new. The editor also has no idea when another program deletes, replaces, rewrites or shortens the file it has mapped. A save then overwrites that program's work without asking, and touching pages that were cut off the file can kill the program. A file the user may not write cannot be opened at all.

A save should leave the file either wholly old or wholly new, and should be on disk before the document counts as saved. A save interrupted by a crash should be undone the next time the file is opened. Outside changes should be noticed and reported, with lost pages reading as zeros. Read-only files should open as views that cannot be saved.

Today the constructor opens the file for read and write, shared for reading, and maps it private and copy-on-write. Save writes the changed pages back in place, with the header page last, and then sets the window's modification count to 0. When MapFile grows the file it just calls setSize. Nothing records what the file looked like when it was opened, so the document cannot tell whether someone else has touched it. If another program truncates the file, a page past the new end faults when the view reads it. A failure partway through writing in place leaves a mixed file, and nothing repairs it afterwards.

I want two ways to save. When only some pages changed, the save writes them in place under a rollback journal. The journal is sealed before the first page is touched, so the next open can roll back a save that a crash interrupted. The constructor does that through plat::SaveJournal::recover and records the result in RolledBackAtOpening. When most of the file changed, journaling almost the whole file costs twice the I/O. In that case the save writes a complete new file beside the target and renames it over, keeping the handle in savedFile_. A file that another program deleted or replaced also has to be written as a new file, because the old inode is not the target any more. Doing all of this in the existing RunPageSaver would make it unreadable. So I split it into ConfirmSaveTarget, WriteSizeFields, PlanSave, RunJournaledSave, RunBesideSave, WritePieces and FinishSave. The page runs go into saveRuns_, with the header runs last.

To detect outside changes I keep a FileStamp of the file as the document last opened or wrote it, and the size as the document last made or found it. CheckOutsideChange compares the file against that stamp when the watcher fires, and reports each change once by keeping reportedStamp_. CheckFileUnchanged runs before an edit touches the view. CheckNoPagesLost runs after the edit, because the mapping layer may have had to put zeros in place of pages that were cut off. Both raise "FileChangedOutside", and WriteWaveImage can raise it too. The check has to answer false during a save, so our own writes don't trigger it. Save itself asks the window ("FileChangedBeforeSave") before it overwrites a changed file.

For read-only files, the open fails with EACCES, EPERM or EROFS. In that case I reopen the file for reading, still denying other writers, and set ReadOnly. Growth then happens only in memory, so MapFile must not resize the file, and the remap takes a separate count of file-backed bytes. Save raises "FileReadOnly". The destructor must not cut back a read-only file, or one that changed outside. A full disk during growth should first try only the bytes actually needed and then fail with "NotEnoughDiskSpace", which is what ReserveGrowth does.

ReplaceSelectionNow is getting too long to hold these checks, so I pull out MakeRoom, RecordUndo, MoveSamples and ShiftSpectrumWindows. A read-only document skips the "NeedSaving" prompt, since it has nothing to save. The main form needs a QFileSystemWatcher for each document that calls CheckOutsideChange. It also needs a lookup that finds an open document by file identity rather than by path spelling.

Tests should pin these down through SaveFaultHook, injecting an errno at JournalSealed, PieceWritten, BeforeHeader and BeforeRename. After every fault the file must hold exactly its old bytes, either right away or after reopening rolls the save back. A plat::SystemError naming the file must come up, and the modification count must stay nonzero. LastSaveWroteBeside should show which way the save went for small and large changes. Other cases to cover are truncating the file outside and then editing, which should report once and read zeros; deleting the file before a save; and opening a file with no write permission.